When the command-line tool runs with --office, relative paths still resolve against wherever the process was started, not the office folder. A relative --db, --out, or slip-template path in IrvaMailer.db therefore lands in the wrong place, unlike the windowed program, whose working folder is the office folder. The CLI should treat the office folder as the working folder for the command, then return the process to its original working folder afterwards.

Right now `run` finds the matching entry in `kCommands` and calls `c.run(context, ...)` directly. Nothing in that path changes the process's current folder. So any relative path a command uses is resolved against the shell's working folder, even when --office names the folder everything belongs to. The templates named inside IrvaMailer.db are probably relative to the office, as in the installed program. I could make each command resolve its own paths against `context.officeDir`, but that spreads the rule across every command and any code that reads template names. Making the office the working folder for the length of the command fixes all of them at once.

I'll use a small RAII guard that records `QDir::currentPath()`, calls `QDir::setCurrent(office)`, and restores the old folder in its destructor only if the switch happened. That way an exception such as `data::DataError`, or an early return, still restores it. `officeDir` must be made absolute before the switch, or later code would resolve it a second time against the new folder. I also want the folder to exist first, so I call `data::makeOfficeFolder` and fail with exit code 1 on its problem message. Without --office, nothing changes. Tests should check that a relative --out ends up under the office, and that the current path is unchanged after the run. The header comment should also say that --office names the working folder.